Today the application links SDL audio directly, so it cannot start without it. Audio should instead come from a separately loaded module next to the executable. Then a missing or broken audio library does not stop the game, and the module appears among the located game files for diagnostics.

Right now `SystemEnvironment` sets `env.makeAudio` to a lambda that builds an `SdlAudio` straight from `sound/sdl_audio.h`. It passes a dispatcher that queues each callback onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That ties the window layer to SDL at compile and link time. I want to go through a loader, `LoadAudioDevice` from `sound/audio_module.h`, that resolves the module from the application directory at runtime. I keep the same queued-dispatch lambda so audio callbacks still land on the Qt thread. The directory comes from `env.executablePath` via `parent_path()`, captured when the lambda is made rather than each time it runs. That depends on `executablePath` already being set when `makeAudio` is assigned, and I still need to check that.

The file list in `LocateGameFiles` also has to report `AudioModulePath(state.AppDir)` under "audio", so a missing module can be seen. `LoadAudioDevice` has to handle a missing or unloadable module without crashing, and I still need to check what it returns in that case. Tests should pin down that the path is resolved relative to the executable's directory, and that a failed load leaves the app running without sound.